The accessibility tests bundle unrelated checks under one name. One test checks the Japanese accessible names together with screen order and roles. Another says only that the status text is found where it is drawn. When a name check fails, the report blames reading order instead, and nothing says plainly that every control has its Japanese name. I want the name check to be its own test, separate from the order-and-roles check. A failure should say which promise broke. That matters because screen-reader users rely on each promise separately.

Today the test slots are theStatusTextIsFoundWhereItIsDrawn and everyControlIsReadInScreenOrderWithItsJapaneseNameAndRole. The second is probably asserting names, order and roles in one pass, so a wrong name shows up as a failure under an order test. The status-text test builds a plain FormProbe, queries the label's accessible interface and checks its text interface. That check stays as it is.

I plan to rename the status-text slot to everyControlHasAJapaneseName. Its body will start by comparing accessibleText(..., QAccessible::Name) for each of the nine digit boxes ("%1桁目の数字" with i + 1), the label ("状況"), the start button ("スタート"), the end button ("おわる") and the picture box ("説明の絵"). The existing text-interface check then follows, because it already has a plain probe to hand. The other slot becomes theControlsAreReadInScreenOrderWithTheirRoles. It still builds its probe with builtInPictures() and walks the window's interface. Whatever name comparisons it makes still need a look so that they end up only in the new test. The private-slot declarations must be renamed to match.

Boxes are numbered from one in their names, so the loop has to add one to the index. The names should be checked on a probe without pictures, which shows the names do not depend on picture content. This fits the wider split now going on in the layout tests, where captions, colours and window enlarging each get their own test. The main thing to pin down is that each control answers its Japanese name exactly, independent of where it sits in reading order.